Recovered JPEGs end too early when the picture is followed by more data belonging to the same file. This happens when a second picture follows the first, or when a movie clip follows the picture, as in motion photos. Today the carved file stops at the first end-of-image marker, so the trailing picture or clip is lost. When that trailing part is itself cut off, the size should be where the last complete part ends, not a blind maximum length. Both the streaming analyzer and the device-based size pass should agree.

At present, `CalcRawSize` feeds each sector into `m_structure`. It finishes as soon as `Feed` reports `State::End`, which happens at the first EOI, using `StopOffset()` and the current sector `a`. The structure walker is now being taught to look past an EOI that does not end exactly on a sector boundary. After such an EOI it checks for another SOI or for an MP4-style box chain starting with `ftyp`, and it remembers the last whole end. This file has to switch that on. At the start sector I call `FollowNextPicture` with the sector size, as the device-based `GetRawFileSize` path does.

Two consequences follow. First, the walker may only decide the file has ended after reading into a later sector, for example when the next bytes turn out not to be a picture. So the sector passed to `Finish` should be the one holding the last byte. That is `m_startSector + (stop - 1) / n`, capped at `a`, rather than `a` itself. Second, when `here` exceeds `m_maxLength`, the walker may still be inside a trailing clip that never completes. Before falling back to `m_maxLength`, I call `EndOfData()`. If the structure was not lost and that settles it to `End`, I finish at the last whole stop instead. I keep the `m_structureLost` check so a walker that fell out of step cannot dictate the size.

Tests should cover several cases:
- A lone JPEG whose EOI lands mid-sector.
- Two concatenated JPEGs.
- A JPEG followed by complete `ftyp` boxes.
- A JPEG followed by a clip cut off before the maximum length, checking that the size equals the end of the last whole part.
- That the sector reported as last matches the stop offset.